Nothing in the compiled extension module tells a user which instruction set its kernels were built for. That includes whether one was forced at build time or chosen at load among AVX-512, AVX2 and a baseline. This makes performance reports and bug triage guesswork. The module should expose this information.

At present `init_module` sets the module docstring, registers the error translator and imports standard-library names. Nothing records how the kernels were compiled, so from Python there is no way to tell whether a build targets a fixed ISA or dispatches at load time. I want to publish that as a private string attribute, `_kernel_isa`. I'll fill it from preprocessor state at compile time rather than probing the CPU at runtime, because the question is how the binary was built. To do this the binding needs to include `kernels/simd.h`, which presumably defines `HST_KERNEL_ISA` when a specific ISA is forced and `HST_MULTIVERSION` otherwise. I still need to check that the header always defines `HST_MULTIVERSION`, as 0 or 1, when `HST_KERNEL_ISA` is absent. If it leaves it undefined, the ternary expression will not compile.

That gives three cases. A forced build reports the forced name verbatim. A multiversioned build reports "load-time (avx512 / avx2 / baseline)". Any other build reports "compiler default". The build system probably needs to pass `HST_ISA` through as `HST_KERNEL_ISA`, and that wiring needs a look. A test should check that `_kernel_isa` exists and is a non-empty str. Where the CI build forces an ISA, it should also check that the value matches the forced one.